The hex interpreter window and the Pellwick dialog both have the same row of state buttons (byte order, number system, lock data type, lock position), but each window spells out on its own what a press of those buttons does to the interpretation state. The two copies can drift apart, and the Pellwick dialog also keeps separate private toggle helpers that its menu commands call. I want one shared definition of what each state button changes, used by both windows, so a button or menu command does the same thing wherever it appears.

Right now CPellwickDialog::pressed switches over InterpreterButton. Close calls reject(), LockPosition returns without doing anything, and the other three go to private helpers. toggleByteOrder flips values_.littleEndian and toggleNumberSystem cycles values_.decimal through (decimal + 1) % 2; both then call readBox() and refreshButtons(). toggleLockDataType flips toggles_.lockDataType, passes it to list_->lockDataType and refreshes the buttons, but it does not reread the box. runCommand calls these same helpers for the endian, number-system and lock-data-type menu entries. CHexInterpreter holds its own copy of the same flips, so the rule for what a press means lives in two places.

I will move that rule into one free function that sits next to buttonImageOffset in the shared interpreter code. It takes the button, the InterpretationState and the InterpreterToggles, and it does nothing for Close. The dialog's pressed then handles only what is specific to Pellwick. Close rejects the dialog. LockPosition returns early, so toggles_.lockPosition is never flipped for this window and its icon does not change. Every other button goes through the shared function, then lockDataType is passed to the list when that button was pressed, then readBox() and refreshButtons() run. With that, the three private helpers can go, along with their declarations in the class. runCommand routes its menu commands through pressed(), so a menu entry and its button take the same path.

One behaviour changes a little: pressing lock data type now also calls readBox(). That only re-renders the same values and should be harmless. Tests should check that the shared function flips each field for its own button, that decimal alternates between 0 and 1, and that Close leaves both structs as they were. In the dialog, LockPosition should leave the toggles unchanged, and each menu command should produce the same state as pressing its button.